The peer reassembly store has two weaknesses. First, the room's table is shared with no per-sender limit. One player who opens messages and never completes them can fill all 256 slots or all 32 MiB of announced totals, and then nobody else's fragmented packets get through. Second, a fragment that arrives ahead of a missing one costs memory in proportion to its position in the message, not to the bytes it carries. One small fragment near the end of a 16 MiB message commits nearly the whole buffer.

I want each sender held to a fair share of the table, so that the others can always still get a packet of the largest size a game may send through. I also want an out-of-order fragment to cost only about the bytes it brings.

Today a pending message reserves a buffer of its announced total when its first fragment arrives. In-order fragments are appended to it. For a fragment that lands beyond the current end, `place` resizes the vector to offset plus chunk size and copies the fragment in. The reserve is only address space, but the resize zero-fills every byte up to that offset. So a single tail fragment of a 16 MiB message touches about 16 MiB. The header comment's claim that what waits is "at most the announced totals" hides this: the announced total becomes real, written memory after one fragment. Admission is also checked only against the room-wide bounds, so one sender can take all of them.

For the sharing problem I give each sender a share of the table, by default half of either bound: 128 messages and 16 MiB announced. I add `max_messages_per_sender` and `max_announced_bytes_per_sender` to `ReassemblyLimits`, a `shares_` map from sender to a small count of messages and announced bytes, and one `has_room_for` check that looks at both the table and the sender's share. Half is the right figure because the other half still fits one 16 MiB packet, the largest allowed. Over the TCP relay an honest sender's fragments arrive in order, one message at a time, so it never needs more than that. Evicting the oldest message would let an attacker push out honest messages. Separate tables per sender would lose the room-wide cap. A share inside the one table keeps both properties.

For memory I keep the in-order fast path. As long as every fragment has come in order, the packet is appended to one vector reserved at the total, and each byte is written once by its own fragment. The first fragment that lands ahead of a gap moves the message into pages of 64 KiB. The prefix that came in order is copied over and its buffer is given back. From then on, a page is allocated only when a fragment first writes into it, and it is never cleared. The pages are joined into `packet` when the bitmap is full. At 64 KiB, a 16 MiB message needs at most 256 page pointers. That vector is where most of the larger bookkeeping comes from, about 3 KiB per message instead of about 600 bytes, so the header comment's figures change to roughly 750 KiB at 256 messages.

Edge cases I need to handle. The last page is shorter, so the page size is the smaller of 64 KiB and what remains of the total. A fragment can span two pages. `erase` has to decrement the sender's share and drop the share entry when it reaches zero, and this applies on completion, on a mismatch and on expiry alike, or shares leak. I also recheck the frame's bounds inside the store, so no header can index past the bitmap or announce more than the store can hold. And `held_bytes` must count pages as well as buffers.

Besides the comments on the class and on `add_fragment`, I add `message_count_of` and `announced_bytes_of` so tests can see the shares.

For tests, the old single-sender test of 256 messages no longer fits the share rule, so the fill test alternates between two senders and the bookkeeping allowance rises to 3072 bytes. One new test checks that a 2-byte fragment arriving first at the end of a 16 MiB message holds one page plus bookkeeping. Another table-driven test checks that a sender stops at its share while another sender can still open a 16 MiB message.